Two test files each carry their own identical helper that compares two table columns bit for bit. That duplication invites drift: a fix or tightening in one copy would silently miss the other. Both files should share a single definition of this comparison.

Right now this test file and the reproducibility test each define a local template, sameBits, that memcmps a.data() against b.data() over sizeof a bytes. Each file pulls in <cstring> only for that helper. The copies are the same today, but nothing keeps them in step. The sizeof a choice in particular assumes a fixed-size column such as std::array, and if that ever needs correcting it should happen in one place. I'm moving the helper into a shared test header under the testsupport namespace, next to wired_world. Each file then brings it in with a using-declaration, so calls like sameTable's stay unchanged.

I won't turn it into a member or a free function in a .cpp file. A header template keeps it generic over column types, and the existing call sites need no edits. Both files drop <cstring>, which the new header has to include itself. I also want to check that no other test file defines its own sameBits, which would now be ambiguous after the using-declaration. No new test is needed, because the existing sameTable and reproducibility checks keep exercising the helper.